The real-use tests never press the undo and redo keys. Nothing checks that Ctrl+Z and Ctrl+Y work from the keyboard in the main window and in the road window after real edits made through real widgets and real confirmation questions. We need tests that do this. They should step back through each change to the state as opened, and at that point closing must ask nothing. They should then step forward again, using both redo keys. This matters because undo is easy to break quietly: a lost shortcut, a wrong saved flag or a missed step would go unnoticed.

The real-use tests already drive the application through a RealUse helper. It opens files, types rows, lets queued work settle, and answers dialogs through a DialogAnswerer that offers keystroke answers and file-path answers. Nothing in these tests presses the undo or redo shortcuts. So a broken binding, a missing undo step, or an unsaved flag that does not clear at the start of the history would all pass unseen. I am adding two tests, one for the main window and one for the road window. I declare them among the private slots and define them after the class, because both bodies are long.

For the main window I open a two-row CSV, switch to the coordinate page, type into two cells, paste a tab-separated row with Ctrl+V, and then delete a row. The delete asks a question whose default is No, so a keystroke answer like Return would choose the wrong button. I add a button answer to DialogAnswerer that clicks a given standard button of a message box and falls back to Escape when the dialog is not a message box or has no such button. Then I press Ctrl+Z five times: for the delete, the paste, the two typed cells, and finally the page switch. After the last step the original values must be back, with the third column shown as "1.0000", the first page must be current, and Doc().unsaved() must be false so that closing asks nothing. Going forward I press Ctrl+Y four times and Ctrl+Shift+Z once. This checks the second redo key as well. At the end the first row's two cells must equal those recorded right after the delete, redo must be disabled and undo enabled.

One trap is focus. After a dialog closes, a real window manager hands the focus back to the window the dialog came from, but the offscreen platform does not. Window shortcuts reach only the active window. So I add a small static activate helper that calls activateWindow and checks qWaitForWindowActive. I call it before sending the undo keys to the window itself. I send the keys to the window rather than to the grid, because the binding being tested is the window-level command, and calling the undo slot directly would skip that binding entirely.

For the road window I open it from the main window's button and switch to the Profile page. I add two grade points by clicking BtnAppend. The answer for its dialog casts to the grade-point dialog, types into the five line edits, and presses Return on the last one, relying on OK being the default. Any other dialog gets Escape, so a surprise question cannot hang the test. Afterwards I assert that no message box text was recorded and that exactly two dialogs appeared, which catches validation complaints about the typed values.

Next I select the first row and delete it, confirming with Return. That box probably defaults to the confirming button, but this needs checking. Three presses of Ctrl+Z must restore the deleted point, with the table's row count following the data, then remove both appended points. At that point BtnUndo must be disabled and HasUnsavedChanges false.

Two presses of Ctrl+Y bring back both points and set the changes as unsaved again. BtnRedo must still be enabled, because the delete is still waiting to be redone. That pins down that redo steps one change at a time and does not jump to the end of the history.